On machines without a GPU, the game page is currently composited through Mesa's software rasteriser while its canvas is painted with the CPU. To allow that compositing, GTK's own OpenGL is kept on, so GTK loads the rasteriser when it opens the display and the first frame is delayed. The game page should instead draw on the CPU without compositing in that case. GTK should then not spend time and memory on OpenGL it has no use for. Any GDK or GL setting the user has made must be respected, and programs the client launches should get the user's own environment.

Right now GamePagePolicy turns off only WebGL and accelerated drawing on a software GL and leaves compositing on. PreparePagePainting puts WEBKIT_SKIA_ENABLE_CPU_RENDERING into the environment before GTK starts, and ChoosePagePainting sets it again once DetectGl has run. Compositing through Mesa needs GTK's OpenGL, so GTK loads the rasteriser when it opens the display. The header now reports that a composited canvas game drew fewer frames and held more memory than CPU painting without compositing. On that basis I make kSoftwareOnly turn compositing off as well. Once compositing is off, nothing in the client uses OpenGL where the software is certain, so the skia variable is no longer needed.

What I put in its place is GDK_GL=disable, set by PrepareGtkGl. I set it only when SurelySoftwareGl holds and the user has not already set GDK_GL. I don't switch it off on the weaker DetectGl result, because that needs a GL context and GTK has already started by the time it is known. I would also rather not change the environment once GTK's threads are running. The variable stays in the environment after startup, since removing it under threads that read it is not safe. ClientOnlyVariables, the renamed EngineOnlyVariables, reports it so that launched programs don't inherit it. It reports nothing when the user set the value.

I also add PrepareEngineGl, which on the surely-software path opens Mesa's surfaceless EGL display ahead of time. It runs on the thread that loads the engine, so Mesa's libraries load beside the first frame instead of in front of the login page. It does nothing without EGL or on a GPU. The caller changes to call PrepareGtkGl and start the engine loader with this hook. Tests need to cover four cases: unset with surely software (set to disable and ours), unset on a GPU (left unset), a user value with software (kept), and a user value on a GPU (kept). They also need to check that compositing is false for kSoftwareOnly.